When a part of the working folder under the temporary folder is a link, the program still takes its single-instance lock first and so makes the lock where the link points. The start should be refused with the reason before anything is made there.

Today main calls TInstanceLock::Acquire on TsvcResMng::GetWorkFolder() straight away. The lock creates the folder parts and its file before anything judges them. The check that each part belongs to the user and is not a link probably runs only later, in the CheckWorkFolder path. So a link such as the "ovk" entry under the temporary folder already has files made through it. The rule is already expressed as CheckWorkFolderParts(GetTempFolder(), cWorkFolder). I want to expose it as a static, CheckWorkFolderPath, that returns the message instead of throwing, so main can call it before the lock exists. I check once before Acquire and once after it, because the lock may have made the missing parts. If the second check fails, I drop the lock, and main follows the same error route as a lock that cannot be taken.

The test makes an "elsewhere" folder that only the owner may use, and links the temporary folder's "ovk" to it. It then starts the updater with that temporary folder. It needs to pin down three things. First, a logged message names the linked path. Second, the process is still running a second later, probably because the error dialog is waiting. Third, "elsewhere" stays completely empty.